The data transfer controller only reports that it is busy, not which action is busy. Reset settings, reset data, export and import all share this single flag. The UI needs to show progress or disable controls for the specific action that is underway, for example a spinner on the Export button while an export is in progress. Callers should be able to ask which action is running now, and get nothing when the controller is idle.

Right now the controller keeps a plain bool `m_busy`. `begin(parent)` refuses to start when it is set and otherwise sets it and emits `busyChanged`. `end(action, succeeded)` clears it. Each entry point (`resetSettings`, `resetData`, `exportData`, `importData`) calls `begin` with only the parent widget. The controller therefore never records which action started. `end` is given the action, but only after the action is done, which is too late for a view that wants to highlight the running action while it runs.

I'll replace the bool with an `std::optional<Action>` called `m_running`. `begin` takes the action and stores it, and `end` resets it. Keeping two fields, a bool plus a separate current action, would let them drift apart. With one optional, "busy" and "which action" cannot disagree, and `isBusy()` just becomes `has_value()`. I'll add a `runningAction()` getter in the header. `busyChanged` already fires on every start and end, so the new getter can share that notification instead of needing its own signal. Every caller of `begin` has to pass its action, and the header declaration has to change to match.

Behaviour otherwise stays the same. A second `begin` while one action is running still returns false and leaves the stored action alone. Tests should check several things: `runningAction()` is empty before any action starts; it equals the started action while that action's dialog or file work is pending; it is empty again after `end`, on both success and failure. They should also check that a rejected second `begin` does not overwrite the stored action. It is probably also worth checking that `busyChanged` is emitted at both transitions.